When lame decodes a file, it prints a progress line for every frame, and our child-process wrapper wakes up and handles each of those lines as it comes. The per-line wake-ups cost enough that decoding runs noticeably slower than lame's own speed. Progress only needs to reach the UI now and then. What we want is for the wrapper to be able to collect output over a short interval for a child like this. No line may be lost or reordered, and the child's end must still be noticed at once.

Right now TChildProcess puts a QSocketNotifier on each non-blocking pipe. Every activation calls readPipe, which splits the bytes into whole lines, remembers the last non-blank one and hands the lines to OnLines. A child that writes one line per frame therefore costs us a wake-up, a read and a callback for almost every line. lame decoding is exactly that kind of child.

I'll add a public BatchMilliseconds setting that defaults to 0, so every existing user behaves as it does today. After a non-final read that did not hit the end, and when the setting is positive, readPipe disables that pipe's notifier. It also starts one shared single-shot QTimer if it isn't already running. When the timer fires, both notifiers are re-enabled. The data in the pipe then piles up and one read takes a whole batch. I considered a sleep or a timer per pipe. One shared timer is simpler, and a disabled notifier never blocks the event loop. To keep lame from stalling on a full pipe during the rest period, I'll ask for 1 MiB pipes with F_SETPIPE_SZ. If the system refuses, the default size still works, just with less headroom. Exit detection goes through the pidfd notifier, not the pipe notifiers. The final read drains whatever is still in the pipes, so a pipe that is resting never delays the end. TEncoderProcess sets the value to 20.

The test I want spawns a script that prints 20000 "Frame# N" lines with batching turned on. It checks that the child finishes, that all 20000 lines arrive, that sampled lines are in order and that the exit code is 0.